Some lines in the update test fixture run past the project's column limit. The one-line `client()` helper and the single-line loop in `downloads_empty()` are examples. Reformatting the test sources to the configured style would keep them consistent and stop formatter checks from flagging them.

In the fixture, `client()` is a one-line function body that builds an `UpdateClient` from `store`, `runner`, `env` and `options(manifest_timeout)`. `downloads_empty()` has a range-for over `directory_iterator` whose `ADD_FAILURE()` sits on the same line as the loop header. Both lines are long enough that the formatter wants them wrapped. The change is formatting only. The body moves onto its own lines, and the loop statement drops to an indented line. Behaviour stays exactly the same: same arguments, same failure message, same `is_empty` return. I am not restructuring anything, for example by adding braces or extracting helpers, because the goal is to match what the formatter emits so later runs are no-ops.

The version test tables in the sibling test file get the same treatment, realigned into the formatter's column layout. The trailing comma in the `1.2.3-beta` tuple is left alone, even though it forces an odd vertical layout. No new test is needed, since compiled behaviour does not change. The existing suites should still pass, and the formatter should report nothing further.